The deal replay cannot be translated. Every step's status text ("发牌 … 首先叫分", "叫 2 分", "不出", "认输", the winners line and so on) is built as a fixed Chinese string inside the replay engine. The engine is core game logic, and it should not carry user-facing wording at all. The replay dialog's own labels, buttons and speed names are also fixed literals. I want every word the replay shows to go through the normal translation path. The captions should read the same as today, so that a translated build shows a fully translated replay.

Right now `Replayer::Frame` takes a caption string. It stores it in `ReplayFrame::caption` and also copies it into the snapshot's `m_infoText`, so the drawn table shows it as status text. Each caller builds that string by joining `Name(seat)`, the nickname from `m_deal.seats`, with a hard-coded Chinese phrase. These callers are the dealt, bid, bottom, pass, play and ending steps. Because the words are assembled in plain `std::string` deep in the replay engine, no translator can reach them. The dialog only ever sees finished text.

My fix is to make the engine describe what happened, not say it. A frame already carries `kind`, `seat`, `bid`, `row` and `cards`. I drop `caption` and keep `seat` meaningful for every kind, and the dialog builds the sentence with `tr()`. I considered translating inside the engine instead. That would pull Qt's translation machinery into code that the CLI and self-play also use, which is the wrong place for it. Carrying a message key would only rebuild what the frame kind already encodes. So `Frame` loses its caption parameter and the `Name` helper goes away.

Two frames used to encode their meaning only in the text, so `seat` has to take that over. DEALT was emitted with seat 0 and the first bidder's name written into the caption. It now gets `m_s.m_firstSeat`. BOTTOM keeps the digger and END keeps `r.winner`. A forfeited deal records winner 0, so END's seat is 0 when the human gives up. The dialog then has to find who gave up on its own, presumably through `HumanSeat()` with the `SEAT_HUMAN` fallback the engine uses. In the normal case the old caption also named the winner's partner, `6 - winner - digger`, when the winner isn't the digger. The dialog can work that out from the frame's `table.m_digger`, since the snapshot is taken after `m_dealOver` and the digger are set. The dialog's name lookup has to return empty for seats outside 1..`HISTORY_SEATS`-1 so that seat 0 is harmless. The play caption must guard `row` against `NO_PATTERN` before indexing `g_patterns`. The pattern faces are Latin-1, so `fromLatin1` is the right conversion.

One side effect needs care. The frame's table used to get `m_infoText` set to the caption. From now on it holds whatever the live state had, which is probably empty or stale. I need to check how the dialog renders a frame, and make sure it puts `Caption(frame)` onto the status text before drawing. Otherwise the table would show nothing, or old text.

In the dialog itself I replace the `U()` UTF-8 helper with `tr()` everywhere. The speed names become `QT_TRANSLATE_NOOP("CReplayDlg", …)` so that lupdate picks them up, and they are run through `tr` when added to the combo box. The "记录与规则不符" suffix becomes a single `%1` string instead of a concatenation, so translators can reorder it. The bid caption uses two-argument `arg` for name and points. The header gains the declaration for `Caption`, and `ReplayFrame::seat` gets a comment spelling out what the seat means per kind.

For tests, I want the replay's frames pinned. DEALT should carry the first bidder, BOTTOM the digger, END the winner, and END should carry 0 on a forfeited deal. Nothing in the engine should produce text any more. On the dialog side, `Caption` should reproduce the old wording for each kind. That includes the forfeit line and the winner-plus-partner line, plus an out-of-range row. The UI text audit should also open the replay dialog, so every string it shows is checked for being translated and fitting its control.